Queueing a download today does nothing visible. The product never appears in the download queue. Its state and the queue size never change. When the job goes away, nothing closes the download. The queue, the free-space check, cancelling and the batch-end notification are being built around download jobs, so each job has to register itself, announce that it is queued, and report at the end whether it completed, failed or was cancelled. That gives the queue machinery something real to test against before actual transfers exist.

Right now DownloadJob's constructor only stores the manager and the product id, and runJob ignores both and returns jobHasFinished. The manager's queueDownload now adds a job to downloadPool and relies on that job for everything else: the entry in downloadQueue, the queued action, the flash message and the state and queue-size updates. finishDownload exists on the manager and takes a DownloadEnd and the deleteAfterCancel flag, but nothing calls it. I'll put the queue entry in the constructor, under queueLock. Then the product shows as queued the moment queueDownload returns on the message thread, not later when the pool gets round to the job. That matters because isQueued is what stops the same product being queued twice, including through expansions and requirements.

The download has to be closed exactly once, whatever path the job takes. That includes being removed from the pool before it ever runs. So I'll do it from the destructor. There I'll read cancelled, failed and deleteAfterCancel, pick the DownloadEnd from them with cancelled taking priority, and post finishDownload through MessageManager::callAsync. The destructor may run on a pool thread, so the callback holds a WeakReference to the manager in case the manager is already gone.

runJob still fetches nothing. Unless the job was cancelled, it marks itself failed and sends "flash:failed:<id>". Tests should pin down that queueing adds the product once and sends the queued flash. They should also check that a normal run ends as failed and a cancel before running ends as cancelled, and that deleteAfterCancel gets through to finishDownload.